The main window gives no sign of how the application server is doing. A user can't tell whether the last call succeeded, or since when calls have been failing, until a screen shows an error. The window should display server health and the current branch at all times, so that outages are visible early.

Right now MainWindow builds the MDI area and the "Telas" menu, and setBranch only updates the window title through titleFor. Nothing reports connection state, even though TNetConnection now keeps a CallHealth record and emits callFinished after every call. That lets a display read the server's state without making any calls of its own. I'll put a ServerStatus widget into the window's status bar, create it in the constructor after the menus, and give it the MDI area, probably so it can relate itself to the open screens. I'll also expose it through serverStatus().

The constructor ends by calling setBranch({}, {}). That means m_serverStatus has to exist before that call, or setBranch will dereference an uninitialized pointer. setBranch should forward code and name to the status widget, so the branch shown there always matches the title, including when no branch is chosen. A test should check three things: a status bar is present, setBranch updates both the title and the status display, and the display reacts to callFinished for both success and failure.